Laying out a print is slow when the columns only fit at a small font size. To find the largest font size at which the printed columns fit the page width, the layout measures every column's text at each size, counting down from 100 points one point at a time. On narrow paper or with wide columns, that means dozens of measuring passes before printing or previewing can start. The layout should reach the same font size and column widths as today, but with only a few measuring passes.

Today layoutPrint walks size from 100 down to 1. At each step it builds a widths array for the printed columns, widens column 2 to at least the picture column when pictures are printed, and sums the widths. It stops at the first size where areaWidthMm exceeds pxToMm of that sum. Each step measures every printed column again, so a small final size costs close to a hundred passes.

Text width grows roughly in proportion to the font size, and the widest array already holds each column's width at the measuring size. So I plan to add up widest over the printed columns, along with the 4 pixels each printed column adds, and solve for the size at which that total fills mmToPx(areaWidthMm). I cap the estimate at 100, add one, and clamp it to 1..100. Then I measure at that size. If it fits, I step up while the next size also fits, stopping at 100. If it does not fit, I step down until some size fits. This only gives the same answer as the old downward search if fitting is monotonic in size, and larger text should never get narrower, so I think that holds. The estimate ignores the picture column minimum and rounding, but the stepping corrects either mistake, so the estimate only affects how many passes are needed, never the result. I am moving the per-size measurement into a lambda so both directions share it.

There are some edge cases. With no printed text, or no room left after the fixed padding, I start at 2 and step up or down from there. If nothing fits even at 1, maximumFontSize stays 0 and the existing fallback after the search takes over. A test should compare the new result against the plain downward search across many paper widths and column choices, with and without pictures. It should check both maximumFontSize and columnWidth, including the cases that come out at 100, at 1, and with no fit at all.